The settings code works out function-key display names, splits command programs, parses numbers and finds the root of a drive path through its own separate helper set (KVSettingsStandIns) and a shell text lookup. It does not use the application's shared core helpers. The two can drift apart, so a function key bound to a built-in command may show a different name than the rest of the application shows, and a program key may be split differently. Settings, folder favourites and destination history should use the same command list, display names, command splitting and number parsing as the core. A drive path should be remembered under the mount point of the file system that holds it, including when the path does not exist yet.

Today TKorvabineSetting relies on KVSettingsStandIns for four things. WStrToIntDef parses font sizes and styles and the numeric main-file keys. RootPath finds the root for SetDrivePath when no RootOfPath hook is set. CommandNames is the list that GetFuncKeyDisplayName checks "#name" entries against. SplitCommandProgram pulls the program out of a plain command line. Display names for built-in commands come from pruvoShell::LoadText with a "FUNC_" key. All of this sits beside the core and is separate from it. What the function keys show, and how drive paths are grouped, therefore depends on a second copy of logic that the core does not keep in step.

My plan is to drop that include and the shell text hook and call the core directly. WStrToIntDef comes from core/KorvabineUtils.h. The command table KorvabineCommandNames, DisplayNameOfKorvabineCommand and SplitCommand come from core/KVCommands.h. I pass a null pointer for the arguments because only the program is needed. The name match stays case-insensitive. Once a match is found I hand the table's own spelling to the display-name function, not the user's text, so the lookup always uses the canonical name. Keeping a local list synced by hand would just bring the drift back.

For the drive root I write a small local helper based on QStorageInfo and do not look for a core equivalent. If QStorageInfo is valid for the path, its rootPath is the answer. A path that does not exist yet probably gives an invalid QStorageInfo. For that case I clean the path and walk mountedVolumes, keeping the longest root that equals the path or is followed by a '/' in it. I start from "/". The separator check matters: a mount at /mnt/data must not claim /mnt/database. The RootOfPath hook still wins when it is set. The result still goes through NormalisedRoot, and empty roots and roots containing '=' are still rejected. Roots that already end in a separator might not match in the fallback, because appending '/' doubles it. That probably only affects unusual volume roots, but it is worth a look.

Other files need the same treatment. Folder favourites parse slot numbers with WStrToIntDef. Destination-path history uses it for use counts and date parts. Both switch to the core include. After that, KVSettingsStandIns probably has no users left, and it and its build entry can likely go. That still needs checking across the project.

Tests should check that "#name" in any letter case shows the core display name. An unknown "#name" should show the bare name. A plain command line should show the program's file name without its extension, including a quoted program path with arguments. For SetDrivePath, two paths on one volume should share a line, and a path that does not exist should fall back to the longest whole-component mount prefix. A sibling directory that shares only a name prefix with a mount point must not be grouped under it. The number-parsing defaults in the font, favourites and history loaders should keep their current fallback values.